Two test files each carry their own identical copy of the four-event frame drag: a move to set the cursor, a press, a move, a release, then settle. Other test fixtures likewise rebuild mouse and wheel events by hand. A fix to the drag sequence would have to be made in every copy. Tests should share one definition of each gesture so they stay consistent.

Here DragFrame sends, on the TShape, a NoButton move to `from`, a LeftButton press there, a LeftButton move to `from` offset by (dx, dy), and a NoButton release at that point, then calls Settle. Another test file holds the same body word for word. The shared test helper header already has ClickMiddle and TypeOver in the cwtest namespace, and this file wraps them the same way as Click and Type. So I'll add a left-drag helper there, typed on TControl so it isn't tied to shapes, and reduce DragFrame to a one-line forward. I'm keeping the local name so the call sites don't change.

The event order has to stay exactly as it is. The first unbuttoned move is what sets the cursor before the press, so dropping it could change how the frame reacts. Settle must still run at the end, unlike TypeOver, which deliberately doesn't settle. The fixtures that hand-build QMouseEvent and QWheelEvent can use SendMouse and a SendWheel in the same pass. The existing drag tests in both files should pass unchanged, and that is what pins down the behaviour.